The orientation fit solves the same sparse system three times, once each for the x, y and z right-hand sides, so CHOLMOD runs three separate solves against one factor. The sparse solve should accept several right-hand sides stored one after another and solve them together where the back end supports it, while the LU back ends still give the same answers.

Right now TSparseMatrix::solve takes a single b and x of colSize doubles. When a Cholesky factor exists it hands them to m_cholesky->solve, and otherwise it goes on to the UMFPACK or in-house LU paths. The caller in the tensor field loops over three separate vectors, which costs three solve calls. cholmod_solve can take a dense matrix with several columns, so I am adding a column count, defaulting to 1, to both TCholeskyFactor::solve and TSparseMatrix::solve. The three right-hand sides will sit contiguously in one buffer.

In the sparse matrix, the Cholesky branch passes the count straight through. For the LU back ends I am not teaching each one about several columns. When columns > 1, I recurse once per column using offsets of m_colSize, and the single-column path already handles everything else. This recursion happens after the compressed and square checks. The test should solve two random right-hand sides together and one at a time with the Cholesky factor and check they match closely. It should then loop over every back end, calling the matrix solve with 2 columns after freeFactorization and checking the result within the relative tolerance.